The start-up language test only proves that the launcher shows whatever its own bundled catalogues say. It builds the expected texts from those same catalogues, so a wrong or missing translation would still pass. It also checks only four widget texts and the device table headers. The IP field's placeholder, the "select a mixer" prompt and the status label go unchecked. I want the test to compare each language (en, zh, tc, sp) against the exact wording the mixers' own software uses, and to cover those extra texts as well.

Today `runChild` starts the launcher, types "mixer" into the address field and connects. It then prints, one per line, the "text" property of four widgets found by object name anywhere in the window, followed by the table's horizontal header labels. `expectedTexts` loads `:/Resource/main_widget_<language>.qm` into a QTranslator and translates each source string under the "Widget" context, or "loading" for the tooltip. For English it uses the source strings directly. The child's output is then compared with that.

That comparison is circular, and that is the problem. The expected side comes from the same catalogue the launcher installs. So the test only proves that some catalogue was loaded and applied. It cannot show that a translation has the right words. It cannot catch a catalogue that lacks an entry either: `translate` returns an empty string, and if the launcher falls back to the source text the two sides disagree only by accident. The reference has to come from outside the build: the words the mixers' own software shows. I will write those out literally, one list per language, in output order. It is seven widget texts followed by the five column headers Name, IP, Modle, Status and Remark, with the source's "Modle" spelling kept. Some of these look odd, such as the English fullwidth colon in "Status：" and the Spanish placeholder written in English. I keep them exactly as that software words them and do not tidy them here.

Widening the coverage changes how the child looks things up. `lineEdit_ip` carries its text in "placeholderText", not "text". So each entry in `shown` becomes a widget name paired with the property to read, in place of the name paired with the source text. I also add `label` and `label_status`. The catch is that the title bar also has a child named "label", so a window-wide `findChild` could return the wrong one. I will first find the content `Widget` (from console/widget.h) and search under it. The table view and the close button are still looked up on the window as before. The separate `columns` array goes away, because headers are no longer translated by source string.

I could keep the catalogue lookup and just add a check that each translation is non-empty and differs from the source. That would still trust whatever the catalogue says, and the English case would stay trivially true. Literal strings are plainer and state the actual requirement.

Edge cases: a language missing from the map yields a lone newline, so the comparison fails loudly rather than passing. The output order is fixed by `shown` and then the column index, so the lists must follow that order exactly. The trailing newline has to match the child's last line. If the content `Widget` or any named child is missing, the child would dereference null and crash. That still shows up as a failed comparison, but it is worth keeping in mind.

The test should pin down all twelve lines for each of the four languages, including the placeholder and the two labels taken from the content area rather than the title bar. It relies on the child's locale, via LC_ALL, choosing the catalogue. I should still check that the catalogues really contain these wordings. If any differ, the `.qm` sources need fixing, not the expectations.